Event stream clients get one socket write per queued event frame. A transfer emits an event every few kilobytes it moves, so those writes slow the transfer down. Frames that pile up should go out together, in their exact order and bytes, without large unbounded writes.

Right now the Session's write path sets writing_, takes the front of pending_, subtracts its size from queued_, and hands that single frame to net::async_write. When the write finishes, the next frame is taken. A burst of events from a transfer therefore becomes one async_write per frame, with a completion round trip between each. I want to merge the frames that queued up while the previous write was in flight into one string. They must be appended byte for byte in queue order, so the client sees exactly the same stream. I cap the merged size with a new kEventWriteBatch of 256 KiB so one write never grows to the whole 8 MiB queue limit. The first frame always goes out, even when it alone is larger than the cap. queued_ is then reduced by the merged size, which keeps the accounting right.

The test should make frames queue up before reading. That means emitting many events, 1000 rather than 200, and only then reading. Frames should vary in size and carry multibyte text, so a merge that splits or reorders bytes would break parsing. Each stream should be checked for seq and text in emission order.